The list menu item shows a folder's contents as a popup when clicked, with some folders spliced in at the top level. Right now a click does not reliably show the contents of a spliced folder that has changed. The wanted behaviour: a click after a spliced folder changed shows the updated entries, and a click with no change keeps and reuses the existing menu instead of rebuilding it.

The item already has _topLevelFoldersHaveChanged, which the existing test pins down: it reports true once after a spliced folder's mtime moves and false on the next call. What still needs a look is how mouseDown uses it. The menu should be rebuilt only when that check (or the item's own folder state) says something changed. Otherwise the cached QMenu returned by menu() should be popped up again. Rebuilding on every click would be simpler, but it throws away a menu that is still valid and costs a full directory scan each time. Never rebuilding leaves stale entries. Because the check consumes the change, mouseDown has to call it exactly once per click, or a change could be missed.

The test drives this through mouseDown with a synthetic left-button press. Popping up the menu blocks, so a single-shot timer closes QApplication::activePopupWidget. After a first click, a QPointer to the menu should survive a second, unchanged click, and menu() should still return that same object. Then a new file is touched in F and F's mtime is bumped, and after the next click the menu entries should include later.txt.